Database-bound controls on a form cannot yet be wired from the properties the form already carries (DataSource, DataField, and for lookup combo boxes ListSource, KeyField and ListField). Each page has to connect them by hand. The "save changes? Yes / No / Cancel" step before leaving an edited record is also handled separately in each place. Both should be shared platform behaviour. Binding should follow each control's properties and skip unknown or missing data sources. Asking before a save should post on Yes, keep the edit on No, and stop on Cancel. A refused save should show its error, while an abort stays silent.

The unit entry page is moving under traininglog, and while moving it loses its private helpers. One is a small `guarded` template that runs a handler and passes any exception to `HandleException`. Other forms will need to bind their data controls and ask before saving, so both jobs belong in the vcl platform layer rather than in that page. I'm adding `BindDataControls` in a new databinding header and `PostAfterAsking`, with a helper `TryShowingError`, next to `MessageDlg` in dialogs. The dialogs source now includes the dataset header, because it calls `Post` on a `TDataSet`.

For binding, each control already carries string properties naming its data source. I don't want the platform to know a form's data sources, so `BindDataControls` takes the form and a resolver that maps a name to a `TDataSource*`. It walks the form's children. A `TDBEdit` gets DataSource and DataField. A `TDBLookupComboBox` additionally gets ListSource, KeyField and ListField. A `TDBNavigator` only has a DataSource. When the resolver returns nullptr for an unknown name, the control must stay unbound rather than fail. A control with no DataSource property at all must also be left alone.

For the save question, `PostAfterAsking` shows the question with `mtConfirmation` and `mbYesNoCancel`. On `mrYes` it posts through `TryShowingError`. On `mrNo` it returns true and leaves the record exactly as it is, still in dsEdit. Whether to cancel is the caller's decision, not this function's. Any other answer returns false, so the caller stays where it is. `TryShowingError` returns true on success. It catches `EAbort` first and returns false without a box, since an abort means some handler has already dealt with the situation. Any other `std::exception` goes to an `mtError` box with `ExceptionMessage` and only an OK button, and the function returns false. The order of the catch clauses matters, because `EAbort` is probably an `Exception` and so a `std::exception`.

In the tests, the binding case builds a plain `QWidget` form with five controls. The first is an edit on dsDaten/Ort, and it should show "Berlin". The second is a lookup combo on Sportart listing from dsSportart by Spo_Id/Spo_Name, and it should show "Laufen" with four list rows. The third is a navigator, whose DataSource must be dsDaten. The last two are an edit naming dsGibtsNicht and an edit with no properties, and both must end with a null DataSource. This covers the property names, the lookup wiring, and the two ways a control stays unbound.

The post case uses ScriptedAnswers. Yes must return true, leave the dataset in dsBrowse and store "Bremen" in the table. It must also record the question text with mbYesNoCancel. No must return true and stay in dsEdit. Cancel must return false and stay in dsEdit. Next, a `BeforePost` that throws `Exception("Ort ungültig")` must return false and leave an mtError message with that text. For that step I script mrOk so the error box has an answer. A `BeforePost` that calls `Abort()` must return false, and the message count must grow by exactly one, the question only, with the dataset still in dsEdit. Finally, clearing `BeforePost` and cancelling must leave "Bremen" stored, which proves the refused edits never reached the table.

The test file needs the databinding and dialogs headers added. I still need to check the other users of the moved page for the old include path and for the removed `SetScreenWidthSource` hook.